The test helpers sit in one grab-bag header, and their names are confusing. Temporary folders, WAV writing and test signals all live in the fixtures namespace beside the EXS24 file writer. The EXS writer's record structs are called ZoneSpec, GroupSpec and SampleSpec, which reads as if they were specifications rather than descriptions of what gets written. I want the general-purpose helpers in their own small support headers under their own namespace. The EXS record types should have names that say what they are. Tests should include only what they use, so the shared test code is easier to find and reuse across suites.

Today the EXS import tests include Fixtures.h and reach everything through the fixtures namespace. That covers fixtures::TempFolder for scratch directories, fixtures::WriteWav16 and fixtures::Ramp for writing sample files, and the ExsWriter with its ZoneSpec, GroupSpec and SampleSpec records. The same pattern repeats in the instrument-file tests, the output-safety tests and the import tests for the command line. The GUI tests have their own TempFolder and tone helpers, and they hand-roll the reference-image comparison in each test. One header and one namespace hold unrelated things: filesystem scaffolding, audio generation and a format-specific binary writer.

The need is structural rather than behavioural. Nothing these tests check should change. I want the generic pieces to be found where their names say, and the EXS writer kept as the only thing still under fixtures. So I am splitting the folder and WAV helpers into support/TempFolder.h and support/WavWriter.h under a support namespace. The EXS-specific writer stays in ExsWriter.h under fixtures, since it is tied to one file format. I considered leaving Fixtures.h as an umbrella that re-exports the new headers. But that would let tests keep pulling in more than they need and hide which helpers each suite depends on, so every test now includes the specific support headers directly.

The record structs become ZoneDescription, GroupDescription and SampleDescription. "Spec" suggested a specification the importer must meet, while these are plain descriptions of the chunks the writer emits, with optional overrides such as sizeField and written for the damaged-file cases. The rename touches the struct definitions, the three vectors in ExsWriter, the loops in Bytes(), and every test that builds groups, zones or samples by designated initializers. Designated initializers mean the field order and names must stay exactly as they are. I am only renaming the types, not reshaping them, so constructions like GroupDescription{.sizeField = 0} and the .volume/.velocityLow/.kind/.keyLow ordering keep compiling.

In this file the edits are mechanical. The fixture member becomes support::TempFolder, SetUp writes its ramps through support::WriteWav16 and support::Ramp, and the Keys builder, SelectionKinds, the empty-chunk case, the implausible-size loop and the unterminated-names test switch to the new type names. The using-declarations at the top change to match. ExsLayout, ExsWriter, Newer and Older keep their fixtures:: names. One thing to check is that the unterminated-names test writes its WAV with support::WriteWav16 into folder.File("exs/...") exactly as before, so the relinking path it exercises is unchanged.

Elsewhere, the output-safety and instrument-file tests get the same substitutions. The GUI window tests move to support::TempFolder, support::WriteWav16 and support::TestTone, and GUI-side InstrumentSpec becomes InstrumentDescription. Their repeated render-compare-and-dump-on-failure blocks collapse into a support::MatchesReference call from support/ReferenceImage.h. Whether the old GUI-side GroupSpec and the fixtures one were distinct types needs a look, so the renames don't collide once both are Description. The build files probably need the support directory on the include path for every test target that now uses it.

For verification, the existing suites are the test. Every EXS case should still pass with identical expectations: both byte orders, both layouts, selection kinds, dangling sample indices, the size-field fallbacks and name truncation. The GUI reference comparison should keep its tolerance behaviour and still save a failure image somewhere findable. If anything changes outcome, the split leaked behaviour and I'd rather find that than paper over it.